In the reader benchmark, the code that builds the command for running letterwell-cli's info next to the benchmark binary is one cramped expression that turns argv[0] into a string twice. It should read clearly while producing exactly the same command.

Today the command string is built in one chained expression. It takes a quote, then the directory part of argv[0] up to and including the last '/', then "letterwell-cli' info". It calls std::string(argv[0]) twice, once for substr and once for rfind, and the formatter wraps it into an awkward three-line shape. Nothing is wrong with the result. The expression is just hard to scan and does the conversion twice.

I'll copy argv[0] into a local string, self, once. Then I'll build cli step by step with +=, which means cli can no longer be const. The behaviour has to stay identical. That includes the case where argv[0] has no '/': rfind gives npos, npos + 1 wraps to 0, and the prefix is empty, so the command is just "'letterwell-cli' info" as before. A check should confirm the benchmark still finds and runs the CLI from the same directory, both when started with a path and when started by bare name.